Writing a double as JSON is slower than it needs to be. The writer formats the number, then scans the text again and shifts characters to add ".0" or a leading 0. I want the JSON form written in one pass, and common whole numbers and short decimals formatted faster.

Today JSONWriter::AppendDouble reserves kGFmtBufferSize + 2 bytes and calls g_fmt into that space. It then walks the text looking for '.', 'e' or 'E'. If the text starts with a point after an optional sign, it shifts everything right to insert a 0. If the text is integral, it appends ".0". That is a second pass over digits the formatter has just produced. I plan to declare a formatting entry point in the header's internal namespace that takes a json_form flag and returns the position of the NUL. g_fmt then simply calls it with the flag off.

The header comment has to state the buffer need, kGFmtBufferSize + 2, and the examples 3.0, 0.5, -0.5 and 1e+21. The special case where decpt is 9999 (Infinity or NaN) also changes in the formatter, and that needs care with the flag. Separately, dtoa gains a fast path for whole numbers below 2^53 and for decimals of up to three places. That path must match the general algorithm exactly. Tests should compare both forms with the old output for integers, .5, -.5, 1e+21 and values near the 2^40 and 2^53 bounds.